When a row is clicked in the purchase list, the purchase page clears some form fields and refills them from the selected row. When the click selects no row, it clears them and fills nothing. This logic sits inside the page, so nothing pins it down. It is easy to break silently: fields the row does not fill could keep stale text, or the quantities and other lines could be wiped. The behaviour should become a plain, testable rule with a test.

Today PurchasePage::showSelectedPurchase reads the form and empties unit, category, style number, name, barcode, supplier, cost, tag price, discount and the first line's colour and size. If a row is selected, it then calls showLineInForm with that row's texts. Only the widget method knows about the clearing step. A test of showLineInForm alone cannot tell whether a short row leaves old values behind. It also cannot tell whether the no-selection case keeps the first quantity, the second line and the discounted price.

I move the clearing plus the optional fill into a free function next to showLineInForm. It takes an optional cell list and the form, and the page only works out the selected id and the optional cells. I could have made showLineInForm itself do the clearing. But its contract is "put these columns in", and the totals line also goes through it, so I keep the two apart. The header needs <optional> and a comment saying which fields survive a nullopt.

The test must pin down both paths. For nullopt, every cleared field is empty. The first line's quantity, the second line's colour and the discounted price keep their values. For a short list of only three cells, the barcode and supplier come from cells 1 and 2. Style number, cost and the first quantity end up empty instead of "old", because cell() probably returns an empty text past the end. The second line's size stays as it was.